Tests that need to move the virtual clock or drain pending work reach straight into MainExecutor's driving calls (advance, runUntilIdle, runUntil). We want driving the main loop kept apart from the executor that code posts work to. Then production code can only schedule work, while tests alone control time.

The TimeDifference test takes dateNow(), moves the main executor's virtual clock forward 5 seconds, and expects timeSince to read 5.0 and timeUntil to read -5.0. Right now it calls MainExecutor::shared().advance(5s). Many other tests do the same, calling advance, runUntilIdle or runUntil on MainExecutor. That mixes two roles in one object: the queue that code posts work to and the pump that runs it. Once the driving side moves to its own ExecutorDriver singleton, these call sites have to follow it.

I could keep thin forwarding methods on MainExecutor, but that leaves the coupling in place. So in this file I switch the one advance call to ExecutorDriver::shared().advance and include its header. I keep the MainExecutor include, because other tests still use MainExecutor::shared().post. What the test checks stays the same: after the advance, timeSince reads within four ULPs of 5.0 and timeUntil reads within four ULPs of -5.0. That only holds if the driver moves the same clock that dateNow reads, so the test also confirms that the two share one clock.